Two statements in the ticket-parsing code run past the project's line-length limit and do not match the surrounding formatting. One is the one-line conditional fallback to the foreign total in cutSegmentsAndFare; the other is the wrapped Airxt computation in cutTaxes. I want both reformatted to the house style so they read and diff cleanly, with no change to parsing or tax arithmetic.

In cutSegmentsAndFare, when the currency matches local or AirTktStatus2 is "EX", the code cuts fare and total. Then, if the currency is not local and the total text is all semicolons, it re-cuts total from layout::kForeignTotal. All of that sits on one line with the if, which is too long. I'll move the assignment onto its own indented line under the condition. I'll keep it without braces so the statement and its condition stay exactly as they are. In cutTaxes, Airxt is taxes minus the sum of AirWV, AirYR, AirYQ and AirLY. The current wrap breaks inside the parenthesised sum and leaves an awkward continuation indent. I'll break right after generalAmount's opening parenthesis instead and keep the whole subtraction on one continuation line, which is probably what the formatter prefers.

This is formatting only. Tokens, order and semantics stay identical, so existing parsing tests should pass unchanged and no new test is needed. A formatter check over the file would confirm no other lines drift.